Two Tiled tests each launch Tiled's command-line tools by hand with the same boilerplate: look up the executable, force an offscreen display, wait up to a minute, and collect the exit code and stderr. That repeated setup should live in one shared test-support helper, so any test that drives tmxrasterizer or tiled does it the same way.

Right now the map test and the world test each locate tmxrasterizer with QStandardPaths::findExecutable. Each builds a QProcess whose environment sets QT_QPA_PLATFORM to offscreen, then waits 60000 ms and asserts on exitCode, printing readAllStandardError on failure. The map test does this twice, the second time for `tiled --export-map json`, reusing the same environment. I'll move it into the test-support source as one function. It takes a program name and arguments, plus an optional std::string pointer for stderr, and returns the exit status.

A missing executable and a timeout both have to show up as failures. Both will return -1, which can't pass an equality check against 0. stderr only gets filled once the process has finished. The tests keep their own findExecutable check so they still skip cleanly when Tiled isn't installed. Their includes change too: QProcess goes, and the support header needs QStringList. The existing assertions, exit code 0 and the rasterized image matching the editor's, still pin the behaviour down.